The assembly window does less than the command line and the profiles allow. A series shot with auto-ISO or a changed aperture is merged with no remark, though the command line warns about it. There is no way to compare the assembled picture against an illuminance read off a meter, and no place to set or remember how far apart the two may be. A response curve that a run recovers is thrown away, so the next series has to recover it again. The window should warn about mixed settings, offer the meter check with a remembered tolerance, and save a recovered curve into a chosen profile.

Today `AssemblyForm` lists the profiles in its constructor. `on_assemble` collects pictures and exposures into a request and reads the chosen profile. It then runs `assemble_with_profile`, writes the status line, records `last_output` and hands the file to `open_result_`. Nothing looks at whether ISO speed or f-number varies across the shots. The report's recovered `response` is dropped once the status is built. There is no meter field, no tolerance and no stored settings.

The mixed-settings check already exists as `warn_changing_settings` in the command-line code, but it is tied to `CliOutput` and hidden in an anonymous namespace. Rather than copy its loops, I move it into a shared `changing_settings` that returns sentences. The command line warns each sentence, and the form joins them with newlines. Those sentences begin in lower case, so I upper-case the first character for the message box. The list is non-empty whenever I do that, so `text[0]` exists. The warning does not block: each picture still merges with its own exposure. The status line gets a short note so the remark survives after the box is closed.

The meter reading has to be refused before the run, not after a long assembly. A non-empty `measured_illuminance` is accepted only if `parse_decimal_prefix` consumes the whole string and the value is above 0. Writing it as `!(meter_lux > 0)` also rejects NaN. An empty field simply means no check. After a successful run with a reading, `run_ev_check` calls `check_vertical_illuminance` with `ev_tolerance` and stores the sentence in `ev_result`. If the check cannot be made, it says so and warns. If it can, the box appears only when the result is flagged, and otherwise the sentence just sits in `ev_result`. I clear `ev_result` before each run so a stale verdict never sits next to a new picture.

The tolerance is remembered through the profile settings file, which the caller now passes in. It is read once in the constructor, but only if a path is given, so tests and callers without one keep the default. `on_ev_tolerance` ignores values that are not above 0 or that equal the current one. It then reads the settings, changes only `ev_tolerance` and writes them back, so the capture profile stored by the capture form in the same file is not lost.

For the response curve, I keep `recovered_response` only when the report carries a `response_residual`. That means the run actually recovered a curve rather than using a stored one. I reset it on each successful run. `on_save_response` refuses while running, explains what to do when no curve has been recovered, and requires a profile. Profile indices are 1-based, with 0 meaning none. It then calls `store_response_curve` and reports success in the status. Errors from storing go to an error box.

Beyond this form, the new ev_check, profile_settings and profile_updates modules are needed, and whoever builds `AssemblyForm` has to pass the settings path. That call site still needs a look. Tests should pin down several things. A malformed, zero or partly numeric illuminance returns false without assembling. Mixed ISO warns with a capitalised first letter and still assembles, adding the status note. A flagged check warns and an unflagged one does not. The tolerance is written only when it changes and is positive. Saving without a recovered curve, or without a profile, gives the information message and changes nothing.